When the cloud playlist service sends back something we can't read, the practices and playlists readers only return false. The log then can't tell whether the body wasn't JSON, wasn't an array, or held a bad element at some position. These readers should report a short reason with the failure, saying which answer it was ("Practices" or "Cloud playlists") and what was wrong. This makes bad server answers diagnosable from the log alone, and it matches how the rest of the service code already reports failures through Outcome.

Today ReadPractices and ReadPlaylists take the body and an output list. They clear the list, parse the body with ServiceRequest::ParseJson, and return false if it isn't JSON or isn't an array. They then walk the elements and return false at the first one that fails the shape checks. On success they assign the list and return true. Every kind of failure collapses into the same false, so nothing can be logged beyond "it failed." ParseJson already returns an Outcome carrying an error string, and that string is thrown away.

I want both readers to return Outcome<QList<Practice>> and Outcome<QList<Playlist>>. I considered keeping the bool and adding a QString* error parameter, but that piles out-parameters on top of out-parameters. The authenticator code is moving its ReadObject to an Outcome for the same reason, so matching it keeps the service code consistent. Returning the list by value also removes the clear-then-assign dance. The old rule that the list is empty on failure no longer needs guarding, because a failed Outcome simply has no value.

The array step is shared, so I'll put a small ReadArray helper in the anonymous namespace. It passes ParseJson's error through unchanged, and otherwise fails with "not a JSON array". Each reader prefixes that error with its own label, "Practices: " or "Cloud playlists: ", so the log shows which request it was. For a bad element, the message gives its index. That index is read.size() at the moment of failure, which equals the element's position because every earlier element was appended. The checks themselves stay exactly as they are. Practices still require a string name and a number or string practice_id that isn't a dot segment. Playlists still require an integer id, string name and content, an updated_at that is a string, null or missing, and content within PlaylistFiles::WithinLimits.

Edge cases. An empty array "[]" must still succeed with an empty list. A non-object element still fails, because toObject yields an empty object whose lookups fail the checks, and isObject is tested as well. A JSON object at the top level now reports "not a JSON array" rather than a bare false.

The header needs base/Outcome.h, and its comments should say "a failure" instead of "false". Every caller has to move to the new signatures, including the chooser window that handles these answers, and ideally it should log the error text. The tests need updating too. They should check that valid answers read the same fields as before, that "[]" gives an empty list, and that every row in rejectsIncompleteAnswers yields a non-empty error string. Using QVERIFY2 with the error on the success paths will make failures readable.